The generated title-screen sheets (menu_font, replay_font and ranking_font) are still generic placeholders: a grid of striped lines or anonymous cells that has nothing to do with the cells the title screen actually cuts out. As a result, the title menu, replay list and ranking screen draw boxes that are empty or meaningless. Each sheet should carry real content at exactly the positions the screens read: menu items, the glow, the empty-replay notice, digits, character faces, modes, difficulties, places, tabs and name-entry symbols. That way the generated data can be used to exercise those screens.

Right now AddSystemPictures fills these three sheets with generic painters. It uses Lines("menu_font", "MENU ITEM", 32, ...) for the menu, and Cells(..., 32, 32, ...) for replay_font and ranking_font. Those painters lay down a regular 32-pixel pattern. They know nothing about where the title screen actually cuts out items, so a rectangle the screen samples can land on a stripe boundary, on a blank gap, or on a label that says nothing useful. The sheets exist, but they don't show what the screens expect.

The layout already lives with the screens, in game/screens/title_sheets.h. That header has cell accessors such as MainItem, VersusItem, DifficultyItem, ReplayDigit, ReplayFace, ReplayMode, RankingPlace, RankingTab and RankingSymbol. It also has fixed cells like kItemGlow, kNoReplaysNotice, kReplaySlash and kRankingHeading. I'll include that header in the generator and paint straight into those cells. I won't duplicate the coordinates here, because a copied table would drift the moment someone adjusts the screen layout. Using the same header keeps the generator and the reader agreeing by construction. I could also extend Cells or Lines with parameters to fit, but the cells are irregular in size and carry different content, so dedicated painters are clearer.

I'll write two small helpers. PaintLabel draws a tinted, translucent plate with a one-pixel frame and text centred inside a two-pixel margin, sized from the cell's height. PaintGlyph draws centred text with no background, for digits and marks. On top of those helpers I'll build PaintMenuFont, PaintReplayFont and PaintRankingFont:
- The menu sheet gets its six main items, four versus items, three difficulties, a row of soft discs across kItemGlow, and the "NO REPLAY FILES" notice.
- The replay sheet gets digits 0–9, slash, colon, eight faces, and labels for WIN, VS, five modes, three difficulties, DMG and HIT.
- The ranking sheet gets places 1ST to 10TH, faces, digits, three tabs, both headings, and every name-entry symbol from kSymbolText.
Each sheet keeps a small caption text at 300,496, as the other painted sheets do.

The faces need care. ReplayFace and RankingFace are indexed by character id from 1 to 8, while CHARACTERS is zero-based, so the colour and name come from CHARACTERS[id - 1]. On the replay faces I take only the first three letters of the name, so the text fits inside the 22-pixel disc. Ordinal suffixes need special handling for the first three places. The blank entry among the symbols (index 36) paints nothing visible, and that's fine. Label text sizes come from cell height minus a margin, so small cells like digits still get positive sizes, assuming the header's cells are reasonably tall. That's worth a glance.

No other registration changes. The sheet names, sizes and LZ compression stay as they are, and only the painter passed to Add changes. The generator now depends on a game header, which the build for the datagen tool probably needs to allow. I'll check that include path.

For a test, I'll load each sheet from gf\system.dat and count visible pixels inside every cell the screens read, using the header's accessors again. Each cell must pass a minimum suited to its kind. Filled plates like menu items, modes and tabs should have large counts. Faces should be substantial. Digits, marks and symbols only need a modest count, and symbol 36 is skipped as the blank. Each failure message should name the cell kind and index, so a misplaced cell is easy to find. This pins down that every cell the screens cut out actually shows content, rather than checking exact pixels.